The player has no notification-area icon. As a result, "start minimised" and Hide can only minimise the window, never tuck it away where it can be brought back. We want a tray icon that holds the hidden window. It must never slow down or block the window's first appearance on screen.

Right now `start()` shows the window and, partway through the sequence, calls `hide()` when `StartMin` is 1. `hide()` can only `showMinimized()`, because nothing exists that could bring a truly hidden window back. Creating a tray icon inside `start()` risks holding up the first paint. So I want the icon to appear once the window has painted once, or after a timeout when nothing paints. I do that by installing an event filter on the window and deferring `showTray()` from its first Paint event. Some displays may never expose the window, so I also arm a single-shot fallback timer of `kTrayFallbackMs` (1000 ms). `showTray()` has to be idempotent and has to skip after shutdown.

The StartMin hide moves into `showTray()`, so the window is hidden into the icon rather than minimised too early. `hide()` still falls back to minimising when there is no notification area. Shutdown must also hide the tray. Tests should pin down several things: the tray is null before the first paint, it appears after painting or after the timeout, StartMin hides the window only once the tray exists, and the window can be restored from the tray.